The test that checks the analysis against a hand-written ABCD cascade and the benchmark that times the same cascade each carry their own copy of the textbook two-port formulas: matrix type, product, line section, and the per-element matrices including the capacitor-loaded line. The copies already differ in small ways, such as how unknown element kinds and the line section's cos/sin are handled. A fix to one can silently miss the other, so the benchmark could end up timing something the test no longer vouches for. Both should use one reference implementation.

Right now the test defines Abcd, its operator*, through, lineSection, a separate loadedLine for DistCap, and a textbook function that picks a matrix per element kind. The benchmark has its own Abcd, operator*, lineSection and an elementMatrix that inlines the DistCap case. The math is meant to be identical: series impedance or shunt admittance for Cap/Slc and Ind/Plc, tan-based stubs for TxOpen and TxShrt, a plain line section for TxLine, and, for DistCap, a line whose shunt capacitance per wavelength includes the effective capacitance of the element and its optional partner, with complex roots covering sections that stop propagating.

The copies have drifted in form, though. For an unrecognised kind the test breaks out of the switch and falls through to the series or shunt return with z and y left at zero, which works out to the identity. The benchmark returns {1, 0, 0, 1} directly. The benchmark's lineSection computes cos and sin once, while the test's evaluates them twice. None of this changes results, but it shows the copies are already being edited separately. This test is the reason the cascade is trusted, so the benchmark should be timing exactly the code it checks.

I'll move one version into a shared support header under a textbook namespace. It will expose Complex, Abcd with its product, through, and elementMatrix(element, partner, f), and probably keep lineSection and the DistCap helper internal. I considered having the benchmark include the test's definitions, but that would pull in gtest-only code. Another option is to make the benchmark call the analysis itself, but then it would stop timing an independent reference. A small header-only helper is the simplest shared home. I'll use the explicit identity return for unknown kinds, which is clearer than relying on zero-initialised z and y, and I'll keep the "gamma = series impedance / Zd" choice of root so both square roots stay on matching branches.

Both callers switch to textbook::elementMatrix with the same partner argument they pass today: the next element when pair is set, otherwise nullptr. They pull in Abcd and Complex through using-declarations, and the test also takes through. The benchmark no longer needs <numbers> or its own J. I still need to check whether the test file uses <numbers> or J anywhere else before trimming its includes. The shared header also has to be reachable from both build targets, so the include paths in the build files need a look.

For verification, expectCascadeAgrees already compares every node against the cascade at a relative error under 1e-9 and steps through DistCap pairs. After the move it should still pass unchanged, and that pins the shared helper to the analysis. The risky cases are the DistCap pair with and without a partner and any kind that reaches the default branch, so I want a circuit in that test to cover at least the paired distributed-capacitor case.